The test where a server is stopped and restarted under ten benches is timing-dependent. It inserts points for five seconds of wall-clock time and stops the server once 1.5 seconds have passed, so how many points each bench writes depends on machine speed. It can then only check a loose lower bound. The test should write a fixed, known amount of data, stop the server at a deterministic point, and assert the exact total.

Today the loop runs while a QElapsedTimer reads under 5000 ms, stepping idx by 10 on each pass. Each pass inserts ten points per bench file through the recursive CTE, with t taken from the elapsed milliseconds. The server is stopped once, when elapsed time passes 1500 ms, guarded by a stopped flag. After the loop, `measured` is only required to exceed kBenches * 1000. On a slow or loaded machine the number of rounds varies, and so does where the outage falls in the stream. The check can also fail outright, or pass while hiding lost or duplicated points, because it never knows the real total.

I'll drive the loop by a round count instead: kRounds = 150 passes, with idx = 1 + round * 10, and t derived from the round (round / 8640.0, which keeps it in day units like before). The server stops exactly at round kRounds / 3, so the timer and the stopped flag go away. The existing stop, the one-second sleep, the restart and its error message stay as they are. Each bench then holds kRounds * 10 inserted points plus whatever rows it already has. I'm reading the setup as giving two rows, so the assertion becomes EXPECT_EQ against kBenches * (2 + kRounds * 10). I should confirm that baseline in the fixture. The later waitFor, which checks that the server count equals `measured`, then pins down "every point exactly once" against a known number.